The randomLink helper and the comment above the Results test EveryWayOfAddingGroupsLinksAsTheReference are laid out more loosely than the surrounding test code. The loop body is split across lines, and the comment wraps where it need not. Both should read compactly, with no change in behaviour.

At present randomLink walks the pieces table and, for each group of choices, appends one entry picked with random.bounded over the group's size. The body of that for loop sits on its own line. The comment before EveryWayOfAddingGroupsLinksAsTheReference is wrapped over two lines and says the listener hears each entry's record and link as found. That wording is longer than needed, and the line break probably follows an older column limit than the one the file now uses. I plan to fold the loop onto one line and shorten the comment to a single line saying the listener hears each find.

This is purely a layout and wording change. The pick from random.bounded stays the same, and so does the order in which pieces are appended, so the generated links and the test's three ways (OneByOne, Staged, StagedWhileListened) behave exactly as before. No new test is needed. The existing test should still pass unchanged, and that confirms nothing moved. Other spots in the file that use the same split-loop style probably deserve a look for consistency.